While the start melody plays, song commands can still be given. A song preparation made meanwhile re-enables the transport, and the big play/stop button is never blocked at all. When the melody ends, only a playing song is recognised: a playing or paused audio CD track gets prepared again, which stops it. No song command should be possible during the melody, and afterwards whatever was playing should keep its controls.

Today SpeedButton7Click only disables MediaPlayer1. Any later preparation goes through setPlayable and turns MediaPlayer1 and BitBtn3 back on, and BitBtn3 is never disabled to begin with. In ended() I check ChannelIsActive on the player's SongStream and otherwise call CheckBox1Click. A CD track does not play through SongStream, so it probably ends up in that branch and gets re-prepared, which stops it. Disabling widgets once from outside cannot hold up against later preparations. The Player has to remember that commands are held, so that setPlayable and setBigButton respect that. Player::holdCommands does this: holding disables both controls. Releasing re-enables them when Timer1 is active, since that covers songs and CD tracks, playing or paused. Otherwise it calls CheckBox1Click.

Here I hold commands just before ChannelPlay and release them in ended(). If the new melody cannot be created, an earlier melody may already have been freed while it still held commands. So I release the hold if commandsHeld() is set, then disable MediaPlayer1 and show the message as before. Tests should pin down four cases. A preparation during the melody leaves both controls disabled. A song or CD track that plays on keeps Pause and Stop and is not interrupted. Otherwise the prepared song is playable again at the end. An unplayable melody shows the message once and does not leave commands held.